The editor saves a plain-text file in whatever code page the shared working text was last read in. Suppose a file is loaded as KOI8-R under AutoDetect, and a pass then reads an ASCII-only file. Saving the editor now converts its text to the wrong code page and corrupts it. A second problem is the code-page box. When it switches, a modified text is offered for saving in the new code page instead of the one it was read in.

Loading a file or changing the code page is also still allowed while a pass loop is winding down after an abort, and while an interactive run waits at a match. Either can write the viewer's text under the wrong file or replace at stale positions. The editor should always save in its own file's code page, and these commands should wait until a pass can start.

Today `SaveEditor` and `SaveEditorAs` copy the viewer's text into `m_workText` and call `WriteWorkText`. That converts from Windows-1251 to `targetCodePage()`, which is the chosen code page or, for AutoDetect, `m_detectedCodePage`. That value is whatever the last `loadPlain` detected, and passes call `loadPlain` through `LoadWorkText` on every file they read. The editor's save therefore inherits the code page of an unrelated file. The fix is to remember the code page per reader. `m_workCodePage` is set in `loadPlain` to the `from` it actually converted with. `m_editorCodePage` is copied from it whenever the editor takes in a file: in the plain branch of loading, in `ReloadViewer`, and in `setSourcePath` when the path is `m_currentFilePath`, since the interactive run hands the editor the file it has just read.

I also considered changing `WriteWorkText` itself. Passes rely on it converting to the target code page for their own files, so I leave it alone. I add a separate `writeEditorText` that converts `m_viewer.text()` to `editorCodePage()` and records that code page on success. `editorCodePage()` falls back to `targetCodePage()` when `m_sourcePath` is empty, because an unnamed editor has no file code page. After save-as to a new name, the saved code page becomes the editor's, which is what the next save should use.

The code-page box currently sets `m_codePage` first and then calls `LoadIntoEditor`. Because `LoadIntoEditor` asks about saving, the save uses the new choice. I split `LoadIntoEditor` into the question plus a private `loadEditorFile`. `cbCodePageSelect` can then end the waiting interactive run, call `AskSaveEditor` while the old code page still applies, switch `m_codePage`, and reload without asking a second time. `loadEditorFile` keeps the local copy of the path, because `m_sourcePath` is what `emptyEditor` clears. After saving and rereading, the modified flag restored from after the question stays clear, since the file has been saved. That is worth a check, and the test should expect whatever the flow produces. When the editor holds no plain file, only the choice changes.

For the concurrency part, `IsBusy()` is not enough. After an abort request the busy state ends while a `PassLoop` or the colouring is still pumping messages on the viewer's text. Both `tbLoadFileClick` and `cbCodePageSelect` therefore check `m_control.canStartPass()`. `cbCodePageSelect` returns a bool so that the window can put the box back when the change is refused. The caller of `cbCodePageSelect` in the window still needs a look to act on that result. The header comments should describe the new refusal and the save behaviour.

Tests should cover several cases. A KOI8-R file edited and then switched to Win1251 is saved in KOI8-R, with exactly one question. An AutoDetect editor file keeps KOI8-R after `LoadWorkText` reads an ASCII file. Inside a `PassLoop` after `tbBreakClick`, loading does nothing and `cbCodePageSelect` returns false with the code page unchanged. A code-page change while an interactive run waits ends the run, so a later Yes changes nothing.

Edge cases are a failed write, which leaves `m_editorCodePage` as it was, and a rich-text editor, whose saves do not go through conversion at all.